The check that decides whether a directory tree may be deleted should refuse any directory that contains a protected path, even when that protected path does not exist yet. It must also never hand back a leftover resolved path after refusing, whatever the caller's string held before. The test for this check should demand both, so that an ancestor of a missing protected path is never removed.

The test gives isSafeToDeleteTree a kept list of the work directory, start, and a protected entry under "missing", a directory that does not exist. Nothing then checks whether a protected path that cannot be resolved still guards its existing parents. I suspect the check probably resolves each kept entry and drops any it cannot resolve. If so, a caller that protects "keeps/gone/x" before it is created would still be allowed to delete "keeps". I will point the third kept entry at "keeps/gone/x", create "keeps" so that it really exists, and add a case saying "keeps" is not safe to delete. A top-level missing directory should also stay unsafe, because it cannot be resolved.

Each loop pass currently starts with a new, empty resolved string. That hides any path where the function returns false but leaves the out-parameter as it was. I will declare resolved once, outside the loop, starting as "stale", and keep the check that it is empty exactly when a case is refused. The function then has to clear it on every refusal, including an early one. This will probably need a look at the function itself, along with the change to how it treats unresolvable kept paths. The final assertion after the loop reuses the same variable and still expects "jre\bin\.." to resolve to work/jre.